Headless screenshot runs finish with exit status 0 even when some screenshots are missing. If a requested time is later than the point where the run ends, that shot is silently skipped. If a file cannot be written, the run still reports success. A scripted caller that checks the exit status is therefore told everything worked when it did not. Each of these cases should print a line on stderr saying why, and the run should end with a failing status. When --out names an existing file rather than a directory, the startup error should say so, instead of claiming the directory does not exist.

At the moment the launcher checks `options.screenshotTimes` against `IsDirectory(options.outDirectory)`. If that check fails it always prints "does not exist", which is wrong when the path is a plain file. So I'll `stat` the path at that point and print "is not a directory" if the stat succeeds, otherwise "does not exist". The exit code stays 2. In headless mode the `ScreenshotPresenter` is only fed frames, and nothing asks it afterwards whether every time was reached. The presenter will gain a `Finish()` method that reports the times never reached and answers whether all shots were taken and written. The launcher needs to call it when the run ends.

The recorder already follows this pattern. `FinishRecording` sets exit status 1 through `psp::host::SetExitStatus` on failure, but only when `GetExitStatus()` is still 0, so an earlier failure keeps its own code. I'll do the same. The run can end in more than one way, so I'll register `FinishScreenshots` with both `AtProcessEnd` and `std::atexit`. To keep it from running twice, it takes the presenter pointer out of a global with `std::exchange`, which leaves nullptr behind. The global is set from `screenshots.get()`. Probably the unique_ptr outlives both hooks, but whether atexit ordering relative to main's locals is safe here needs a look.

Tests should pin down several cases. A time past the run's end gives exit 1 and "screenshot at 99 s not taken" on stderr. An unwritable directory such as /proc gives exit 1 with "screenshot failed". An --out that is a file gives exit 2 with "is not a directory". A successful run with a relative --out gives exit 0 and prints nothing about screenshots. The existing startup test, which expected 0 despite asking for 99 s, has to change to expect 1.